The worker thread pool header does not follow the project's brace style. Class definitions open their brace on the same line, and one trailing comment has an extra space before it. The header should match the project's formatting conventions so that formatter runs stay clean and style noise stays out of later reviews.

In the header, CWorkerThread and its nested JobData class both put the opening brace on the same line as the class name. The project's style, which is probably enforced by a formatter configuration, puts a class's opening brace on its own line. The comment after m_ran is also preceded by two spaces, while the neighbouring member comments such as the one on m_baseNice use one. None of this changes behaviour. It only means the file drifts from what the formatter would produce.

I am applying the formatter's output exactly and touching nothing beyond whitespace and brace placement. Members, the kMaxThreads constant and the comments stay as they are. The test pool's derived classes, CTestPool and its nested CJob, have the same same-line braces, so they get the same treatment. No new test is needed. A successful build and the existing pool tests passing unchanged are enough to confirm that nothing semantic moved.